A few lines in this file and in the CLI and test sources go past the project's column limit or are packed by hand in a layout the formatter would not produce. Examples are the column table laid out three to a line and a long single-line statement in ReadRows. The sources should match what the project's formatter outputs, so that running it gives no diff and later reviews show only real changes.

Right now kColumns packs its eleven header/field pairs two and three to a line. Those lines are aligned by hand, and the formatter would not lay them out that way. In ReadRows, the statement that reads "Cantidad" into paquetes sits on one line after its if and runs past the limit. Neither spot changes behaviour; both are layout only. The same holds in the other sources, such as the long QStringLiteral calls in the CLI verbs and the test helpers Unique and Stamps. I could add formatter-off markers to keep the hand-aligned table, but that would leave an exception to maintain for no gain. Letting the formatter place one entry per line is simpler and keeps the table easy to diff when a column is added.

The if in ReadRows stays braceless with its body on the next line. I need to make sure nothing else is meant to sit under that condition before cells is built. Everything else keeps its meaning: the column order, names, strings and control flow all stay the same. No new test is needed. The existing CLI tests, including MarcarStampsAndDatesThePendingDocumentsNamedAndNothingElse, should still pass unchanged, and running the formatter again should produce no further edits.